The wire pages' no-grade test covers less than the bar pages' one. It checks the start state and a mode change, but not the state after a clear or a grade name typed without selecting it. Both page families should pin down the same no-grade behaviour, with no copied test bodies.

The wire test loops over k40 and k48. It clicks compute at start, runs a case with grade position 1, switches the mode, picks size "0,2" and expects an empty result. The bar test for k43 and k46 does more. It types input, runs a case, clicks clear, picks a size and computes again. Then it types a grade's text into the combo box without selecting it. Each time it expects an empty result, and at the end it expects no error box. The two tests drift apart because each page family keeps its own loop.

I'll move the fuller sequence into a shared inline helper, expectNoGradeEmptiesTheResult, that takes the controls and a size text. The size must match each list's wording: "0,20" for k40, "0,2" for k48, "10,0" for the bars. The bar test checks the placeholder "Выбор марки латуни" after a clear, but that text is brass-specific, so the helper leaves it out. It also types the combo's first item instead of "Л 63" so it works on any page. The bar test then becomes two helper calls. I still need to confirm that grade position 0 and mode 0 are valid on the wire pages.